The overview map's robot markers are built from a mask image and four shade images. Once loaded, the shade images stay in memory for the renderer's whole lifetime, even though they are only needed while a marker for a new colour is being built. We want to be able to let the shades go once the markers in use exist. Already-built markers must keep working without the shades. Building a marker for a new colour later must bring the shades back. A load that fails should still not be retried on every paint.

At present `OverviewRenderer::LoadImages` runs one time, guarded by `tried_`. It loads `overviewmask.bmp` and then the four shade bitmaps into `mask_` and `shades_`. Each image must be exactly `kMarker` square. The result goes into a single `loaded_` flag. `Marker` first checks the `markers_` cache, then calls `LoadImages`, then composes the marker. Since there is one tried flag for everything, the shades can never be released. Clearing them would break the next uncached colour, because `LoadImages` would just return the stale `loaded_` without reloading anything.

I'll split loading into two parts. The mask is small and is needed for every marker, so it keeps try-once semantics with its own `maskTried_`/`maskLoaded_` flags. The shades get a separate state. `shadesLoaded_` means they are in memory now. `shadesFailed_` means an earlier attempt failed, so we don't hit the disk again on each paint. A public `ReleaseShades` resets each shade to an empty `Surface` and clears `shadesLoaded_`. The next `LoadShades` call then reloads them. If only some of the four shades load, I release the ones that did load so no partial set is left behind, and I mark the attempt as failed. The per-file loader becomes a free helper in an anonymous namespace, so the mask and shade paths can share it.

`Marker` checks the cache before loading anything. So a colour that is already built returns without touching the shades, and after a release it must not bring them back. The header needs a `ShadesLoaded()` accessor so that tests, and probably the caller deciding when to release, can see the state. The test should build a marker and confirm the shades are loaded. It then releases them and asks for the same colour again. It should get a pixel-identical marker while the shades stay unloaded. Finally it asks for a new colour, which should reload the shades and give a different image.